When vardock cannot create the database, its prompt says "数据库创建失败!,原因:" and then a reason that may be vague or in English, mixed into a Chinese message. The reason should be in Chinese and name the file involved. For example, it should say that the SQLite file already exists, or that the data link file is missing from the working folder, so users know what to fix.

Today the vardock tests only check that the prompt starts with "数据库创建失败!,原因:" and that some text follows it. The reason is passed up from the database and data-link layers. Those still throw English text such as "database file not found: " or "connection already open: ", so a Chinese prompt can end in English. Translating in the prompt code would mean matching English strings. I would rather have each layer produce the Chinese reason itself. The DbError messages and the ReadDataLinkFile reasons change alongside this, and that layer's own tests pin its exact wording.

Here I pin two whole messages. In the first, a SQLite target that already exists must read "数据库文件已存在：" followed by link_.dataSource. I still need to check which code path produces that wording, because the O_EXCL create failure reports "无法创建数据库文件：" with the system reason. In the second, a missing data link must read "找不到数据库连结文件：" followed by the home folder joined with kAttachDataLinkName. In the first, PostgreSQL keeps only the prefix and length checks, because its reason probably carries server text I should not freeze. The retry and the cleared created flag stay as they are.